A task handed to the thread pool with Run may sit in the queue until the caller waits on its group. So a caller that wants to block until the task makes some progress, for example a handshake or a spin on a flag, can deadlock. Callers need a way to hand a task to the pool only when a worker will start it right away. They also need to be told when no worker is free, so they can do the work themselves.

Today Run pushes the task into the group's queue and the pool's queue under the pool mutex and notifies one worker. Nothing promises that a worker takes it soon: all of them may be busy, or the pool may have none. Only Wait on the group guarantees progress, because the waiting thread runs the leftover tasks itself. A caller that blocks on the task before Wait can hang. I will add a group method that queues only when a worker is idle now and returns whether it did. That means the pool must count its waiting workers. Work increments the count before waiting on queued_ and decrements it after waking. Each entry already in the queue will claim one idle worker, oldest first, so the test is that the idle count exceeds the queue size. Otherwise the method refuses.

The count starts at zero while threads launch, so the constructor has to block until every thread is idle. Otherwise a fresh pool would wrongly refuse. Threads may still be growing then, so the comparison happens under the lock in the constructor, on a separate condition variable. I will pull the shared enqueue code out of Run into a helper. The test covers several cases. A pool with zero workers refuses and queues nothing. A one-worker pool accepts a task, and while that task spins, a second group is refused. Once the first group finishes, the worker is idle again and a new task is accepted and runs.